Today every join re-encodes its inputs, even when they are all AAC with the same profile, sample rate and channel count. That loses quality and can take a long time on big files. Once a join is under way in the window, there is also no way to stop it short of closing the program. The joiner should copy the frames as they are whenever the inputs allow, so the result is lossless and fast. A long window join should be stoppable from the keyboard, with a hint saying how. The command line should say whether the join copied or re-encoded.

The engine now always builds encoder arguments and re-encodes. An InputCheck decodes every input on a thread while the encoder runs, and that check is passed into writeMp4. For stopping, the host gives the engine only abandoned(), which in the window means the program is ending. So the engine cannot tell "the user wants this join to stop" apart from "the program is closing". It has no way to show a stop hint, and it reports nothing about how the output was made.

I am giving JoinHost two virtuals with harmless defaults: stopRequested() returns false and stopHint() returns empty. The command-line host needs no changes. The window host turns abandoned() on for a requested stop and returns "press Escape to stop" as its hint. A stop should read as abandoned as well, so the existing stop paths handle it unchanged. stopRequested() then lets the engine say afterwards that the user stopped it. On the engine I add copiedFrames() and the m_copiedFrames member, which the command line needs to print its closing line. MP4 inputs have to be rewritten as ADTS before the copy, because the list reader would otherwise mix time bases and drop frames. That step goes in a private rewriteAsAdts(Run&, const WaitOptions&), with WaitOptions forward-declared. writeMp4 stops taking the InputCheck: the per-input contributions, stored on the Run once the length check passes, now place the chapters. A progressName() file name sits alongside the other work files.

One edge case is a stop that arrives after the checked output has already replaced the old one. The Run should record that the join is done. Tests should pin down the copy versus re-encode choice and the message the command line prints. The close-during-join test has to force re-encoding, because a copy would probably finish before the close arrives.